The wave file chooser today is only the plain open dialog with a wave filter and title. Nothing in it describes the highlighted file, so choosing the right recording means opening each candidate elsewhere. The wanted chooser has a preview panel under the file list. It names the selected file's format, shows its picture, draws its waveform and can play it, optionally starting on its own. The user should be able to set the waveform colours, the output device, and whether preview and auto-play are on. Playback must stop and all resources must be released when the dialog closes.

Right now TMMWaveOpenDialog is a thin subclass of TMMCustomOpenDialog. Its constructor sets the filter to "Wave Files(*.wav)|*.wav", the title, the hide-read-only and no-network options, no places bar and the "wav" default extension. Everything else comes from the base class. A comment there already says that the preview panel and its "CustomWaveOpenDlg" template arrive together with the panel. So the template hookup and the panel belong in one piece of work, and the constructor's current definition beside TMMCustomOpenDialog::DoCommand goes away and has to be defined again next to the panel code.

The class needs a panel that owns a small playback chain: wave file, then ADPCM converter, then wave output, plus a timer for the play-position locator. I'll hold these as unique_ptr members of forward-declared types. The header then doesn't drag in the multimedia classes, but the destructor has to be declared and defined out of line. The chain lives while the dialog window does. DoShowDialog and DoCloseDialog are where it gets built and torn down, with chainBuilt_ tracking that. DoSelChange refreshes the panel, DoFileOK gets a say before the dialog accepts, and DoCommand handles the panel's buttons. The user-facing settings are plain fields reachable through SetProperty: Color, ForeColor, LocatorColor, Preview, AutoPlay, and DeviceID, where -1 means the system mapper.

For the waveform I'd rather not rescan the file on every WM_PAINT. I'll split the work into two steps. DrawWavePeaks opens the file, reads one block and does one peak scan per pixel column, fills the peak table, and closes the file again even when an EMMWaveError propagates. PaintWavePeaks then redraws from the table alone. Each column keeps both extremes of each channel in the order they occur, with mono repeating the left pair. It draws from the lower of the two firsts to the higher of the two seconds. I'll pin the column layout at 8 bytes with a static_assert. Waves larger than 2 MiB get a progress mark ahead of the drawing, because the scan is slow there. The waveform area and the picture control are subclassed through wc::WindowSubclass so they can paint themselves. That is the reason for the new Graphics and Handles includes.

There are several edge cases. Only PCM files with data and at most two channels are drawn. The caller must have set the wave's TimeFormat to bytes first. The area rectangle shrinks by 2 on every side before drawing. The row mapping is bottom - ((v + 32767) * height div 65535) - 1, and it has to hold at both ends of the 16-bit range. A multiple selection arrives as quoted text, so the name to preview is the last quoted name made absolute against the folder. Unquoted text is taken whole, minus one trailing backslash. The output buffer size depends only on the format. It steps through 512, 1024, 2048 or 3072 bytes by the low 16 bits of the sample rate, uses 4096 above 48000, and is then scaled by sample width. Playback failures are swallowed in StartPlayback because the device has already reported through OnError. The locator starts at -1, meaning nothing is drawn yet, so the first tick doesn't erase a mark that was never drawn.

Other pieces still need a look. The dialog template resource has to exist and contain the control ids that Control() looks up. TMMWaveOut and TMMADPCMConverter must offer the hooks that PlaybackStarted, PlaybackStopped and OutputAcceptsFormat rely on.

Tests should pin down the free functions, since they need no window. WaveValueY should be checked at -32767, 0 and 32767 for a given rectangle. ReduceSelectedName should cover a multiple selection, a single quoted name, and a plain path with and without a trailing backslash. PreviewBufferSize should be checked at each rate step, just above 48000, and at 8 and 16 bits. WavePeak's Low and High should be checked for mono and stereo. Finally, the peak table should have one entry per column of the shrunk area.